The charge windows (single entry, charge many horses, stakes) read price-list items through their own private loader and record type, separate from the price-list code in masterdata. Two copies of the same tGL read can drift apart. The charge windows should read price-list items the same way the price-list code does.

Right now this file has LoadChargeItem. It runs a SELECT on tGL by GLIR for the account name id, description, amount, VAT, discountable and monthly columns, fills a ChargeItem, and returns nullopt when no row matches. The masterdata price-list header already has a GLItem with LoadGLItem. The charge windows should use that instead of keeping a second mapping of the same table. ChargeItem's field names differ slightly from GLItem's: accountNameIR replaces accountNameId and vatCharge replaces vat. I expect LoadGLItem to return an optional too, since callers test it with "if (const auto item = ...)". That return type is still worth a quick check.

So I delete LoadChargeItem here, and the ChargeItem struct and its declaration in the header. EntryFields::loadItem then takes a const GLItem& and reads the renamed fields. SingleEntryWindow, ChargeHorseMany and ChargeHorseStakes call LoadGLItem, and the files that lack it get an include of masterdata/PriceList.h. kStakesItemKey and StakesPercentage stay as they are. A test should pin down three things. loadItem must fill the account, description, formatted amount and flags from a GLItem. A missing GLIR must leave the fields untouched. The stakes window should still leave m_hasItem false when item 2 is absent.